The opening-exchange tests build their simulated server differently from the other test rigs. OpeningRig declares and owns its own server member, constructed straight from the port, while the shared rig base and the other rigs probably hold the server behind a pointer. I want the opening rig to get its server the same way the other rigs do, with fault injection and scripting still working. Then all the test files reach the server the same way, and setup or teardown changes land in one place, not in each rig.

Today OpeningRig derives from ImplRig but also declares its own sim::SimulatedServer member. It builds that member in the initializer list from *port, an empty config and the requested faults, then attaches it to the port and starts it in the constructor body. Tests reach into it by value: rig.server.Script(), cut.server.Stop(), and Record() reads server.Transfers().at(0). So this rig carries a second way of owning a server next to whatever the shared base offers. Judging by the neighbouring file's rig.server->PutFile, I think the shared base already holds a server through a pointer.

I will drop the member and have the constructor call the base's AddServer({}, faults), then attach server.get() to the port and call server->Start(). I keep the attach and start explicit here rather than folding them into AddServer. The carrier-loss test relies on stopping the server and re-pointing the port at the plain peer, so the rig has to stay in control of attachment. Every use then switches from "." to "->": ResponseFieldsAndPositions setting send_position, the cut rig's Stop, and Record(). I still need to check that AddServer really takes config and faults in that order and stores the server in a member named server. The companion change to ServerRig's line, which becomes a value rather than a pointer, belongs to the same cleanup.

No new test is needed. The existing opening tests should pass unchanged, and they cover what matters: the faults argument still reaches the server, the scripted position comes back in the fields, Record() sees the first transfer, and stopping the server before swapping in the peer still gives carrier loss on write.